The progress display and the error tap each carry their own copy of a loop that writes a whole buffer to a file descriptor, retries on interruption, and gives up quietly when the far end stops taking data. Both callers should rely on one shared write-everything helper, so the behaviour cannot drift between them.

Today ProgressDisplay::Write keeps its own loop. It calls write on terminal_ with the rest of the text, starts over when the call fails with EINTR, returns on any other failure or on a zero write, and drops the bytes it has sent from the front. ErrorTap::PassOn does the same over a raw buffer with an index. The process-launch code is moving into a platform process layer that hides the POSIX calls, so I want this loop to live there once, as platform::WriteAll taking a descriptor and a string_view.

The point of the display is that a terminal that stops taking data must not fail the scan. WriteAll therefore has to keep that quiet give-up on errors other than EINTR and on a zero write, and report nothing the callers must handle. I still need to check that its implementation matches the old loop on this. With the loop gone, the display no longer needs cerrno or unistd.h, only the new header. A test should cover a descriptor that takes partial writes, and one whose reader has closed, which must not throw or hang.